When a row is chosen in the Fields window, the text below the list describes only the bytes. It leaves out the row's own words, such as group, field, type, byte range and value. Those words are in the row's tooltip, but the columns are often cut off when the window is narrow. The text under the list should start with those words so the whole field reads in one place.

Today SetPlaceText puts only the caller's text into lblFieldPlace, so whatever the narrow hex or offset columns cut off can only be read by hovering. The offset column also repeats the offset in decimal, which takes width the meanings need. My plan is to remember the chosen row's tip when a row is chosen and put it first in the place text, followed by a newline and then the caller's text. The tip should be cleared on ShowFields and Clear. I could have kept listening to currentRowChanged. But the view makes its first row current on focus without selecting it, and that would light bytes nobody chose. So I'll act on selectionChanged and take the first selected row.

The test in MainFormTest should pin down that, after choosing biWidth in the info header, the label starts with "BITMAPINFOHEADER, biWidth (LONG, bytes 18–21) = 4 (0x00000004)". It checks only the start, because the byte text follows. The row test's offsetText expectation also moves to "0x16".